The uplift report for the toe slab works out the acting position of the uplift resultant with its own inline trapezoid-centroid formula, while the pressures P1 and P3 come from the shared uplift calculation. The printed position should come from that same calculation, so the report matches the computed design values.

In `Uplift`, P1, P2 and P3 already come from `ToeSlabUpliftOf(hwf, hwb, gw, len)`. XP, though, is rebuilt in place as (2·P1+P3)/(P1+P3)·l/3, which is the centroid of a trapezoidal pressure over length l. That second copy of the physics can drift from whatever the calculation layer uses. One example is whether `l` and `len` are the same length. The report would then print a resultant position the design check never used. I will take XP from `u.X` instead. This fits the wider work of having the print routines call shared calculation helpers rather than restate formulas inline.

I keep the guard as it is. When B is 0 or P1+P3 is 0, XP still prints `kNullBox`, because P3 is not meaningful when B is 0 and the old formula would divide by zero when P1+P3 is 0. I still need to check that `u.X` is defined with the same reference point as the old formula, measured from the same end. A test should feed a trapezoidal case and assert that the printed XP equals (2·P1+P3)/(P1+P3)·len/3. It should also cover the blank outputs for B=0 and for P1+P3=0.